When a serial device will not open, the user gets only a generic code. A device they lack permission for and a device another program already holds both end up reported as "already open". Nothing says which device it was or what the system's actual reason was. After a failed open, the port should offer a readable explanation that names the device and gives the system's reason, such as "/dev/ttyUSB0: Permission denied". That way users can tell whether to fix permissions or close another program.

Today `OpenLocked` turns `errno` into the project's own code through `DeviceErrorNumber` right away. It does this on `open` failure, on `flock` failure and on `tcgetattr` failure. So by the time `SerialDevice::Open` or `Probe` sees the result, the system error is gone. `Probe` just negates what it gets back, and `Open` does the same, apart from the `tcsetattr` path, which maps `errno` itself. Nothing above the device layer can recover the real reason.

I want `OpenLocked` to return the negated system error and leave translation to its callers. `Probe` and `Open` then still hand out `DeviceErrorNumber(...)`, so the existing code paths, like the `ecAccessDenied` to `ecAlreadyOpen` remapping in the port, keep working. I could instead have `Open` return raw `errno`, but every caller relies on device error numbers, so a side channel is less disruptive. `Open` will clear `openFailure_` at its start, set it on both failure paths and expose it through an accessor. A `flock` that fails with `EWOULDBLOCK` should be reported as `EBUSY`, because "Resource temporarily unavailable" would mislead a user whose device is simply held by someone else. One catch: that mapping now feeds `DeviceErrorNumber(EBUSY)` where it used to get `EWOULDBLOCK`. I need to check that both map to the same project code, or the returned value changes.

Above this layer, the engine needs an `OpenComFailure` that forwards the device's failure. The port will build its message from `SystemErrorText`, falling back to `ErrorText` of the code when there is no system error. I should confirm that the engine wiring exists. Tests should pin down four things. A device the user may not open should give `EACCES` from `OpenFailure`, with an unchanged return value. A device already locked by another open should give `EBUSY`. A successful open should reset the failure to 0. `Probe` should return the same codes as before.